When a quarantined database is written back over an existing file, any rollback journal ("-journal") left beside the old file stays in place, and only the WAL and shared-memory files are cleared. SQLite would treat that hot journal as belonging to the new file and apply it on the next open. All leftover side files should be cleared.

Today `write_database_back` marks the staged file as placed and then calls `remove_wal_sidecars`. That function deletes only "{name}-wal" and "{name}-shm" and ignores failures. A database in rollback-journal mode can leave "{name}-journal" behind. SQLite decides a journal is hot by its name, not by which file wrote it, so it would roll the new file back using pages from the old one. I plan to also delete "-journal" in the same function. Because the function now covers more than WAL, I am renaming it to `remove_database_sidecars` and updating the header comment to say why the files must go. The one caller in the write-back path needs the new name too. A separate helper for journals would only add a call that someone could forget to make.

The order stays one delete after another, with each failure ignored, so a missing file never blocks removal of the others. The test `SideFilesAreRemoved` should create a hot journal alongside the -wal and -shm files. It should then assert that all three are gone and that the database file itself survives. The existing cases stay: removal with only -shm present, and a repeat call when nothing is there, which does nothing.